When a typed value in a field cannot be used, nothing points at the field, so the user has to hunt for the mistake. When an edit leaves the results belonging to an earlier date, they look as current as ever. The bad field and stale results should be visibly marked.

Today MainWindow reacts to the model through onModelChange and holds connections for form, site and guidance changes. Nothing marks which entry in fields_ was rejected, and nothing tells the user that the results on screen still belong to an earlier date. I am adding a showEntrySign method that runs from a new signChanges_ connection. It marks the bad field through marked_ and a stale-results label through staleResults_. Keeping the marked field pointer lets me clear the old mark before marking a new one, rather than restyling every field on each change. The connection and the sign it listens to live in code I still need to check.

A mark on a field tends to pull the user into it. So I track clickedField_: the first click after the field takes focus can act on the mark, and later clicks only place the text cursor. Focus loss has to reset it, probably in the event filter beside fieldKey. The label needs the QLabel include in the implementation. Tests should pin three things: the mark moves to the newly rejected field and is cleared from the old one, the stale label appears and disappears with the date mismatch, and repeat clicks in a field only move the text cursor.